Reading a program back from the unit always updates the loudspeaker library window, because the read-back routine itself locks or frees the model list. Pure transport callers, like the post-load verify step, must pass a throwaway library state to keep the window untouched. The read should only fetch bytes. Callers that want the window updated should ask for it, so verify stops needing a dummy.

Right now ReceiveProgram takes a LibraryWindowState and, after a good read, calls ApplyReceivedImage. That pumps the UI and then reads byte 4 of the received image as the model code. A code of 2 or more locks the list and chooses row code - 2, and anything less frees it. So verify in this file builds a local scratch state just to soak up that side effect while it compares memories. I'm taking the library parameter out of ReceiveProgram. The kSettle pump stays in the transport, and ApplyReceivedImage moves next to LibraryWindowState, taking the received bytes as a span and the library state. The interactive paths, OKBotonClick and ReadButtonClick, go through a session helper that reads and then applies. They keep their behaviour, and verify simply stops passing scratch.

One edge case matters. The image should be applied only when r.received is true, so a stopped or failed read must not touch the window. The sim harness and the fuzzer apply it only when r.received is true. The fuzzer should still pin that selectedRow stays below kModelListRows for any byte 4. A test should also show that verify leaves s.libraryWindow unchanged.